Today the support chat only lives on the home screen. Once a user opens a post, its button is gone, so someone stuck while editing has to leave the post to ask for help. The button should appear in the bottom trailing corner of the open post's canvas, just left of the inspector, and open the same chat there. It should reuse the page that was already loaded at launch rather than fetch it again, so the chat opens quickly and any conversation in progress carries over. This needs an end-to-end check against the running app.

The launch tests in this file cover the chat only on the home screen. `chatButtonArea` and `showsChatButton` look for the teal of the closed chat in the window's bottom trailing corner. `showsMessenger` looks for the teal header and white log of the open messenger. The fixture can launch to home and check that the web engine started after the first frame. Nothing here opens a post, and the shell's own test still states that the canvas has nothing over it. Now that the button is meant to follow the user into the post, I want an end-to-end test that proves this in the real app, from a real post.

Reaching an open post from outside the process means doing what a user does with the keyboard. Ctrl+N opens the sheet. I type the name, then Tab and Space press Choose Folder. The folder panel is found among the app's windows by a name starting with "Choose the folder", and I select all, type the folder and press Return in it. Once the panel is gone and the main window has focus again, Tab moves to the sub-folders box and Return creates the post. The folder is a temporary directory holding one real photo, copied from the test support's real photo path.

The weak spot is timing. The sheet slides in, and keys sent while it is moving can be lost. So after the first frame change (more than 10000 differing pixels from home), I wait until two screenshots in a row differ by fewer than 100 pixels, polling every 400 ms. That threshold lets a blinking text cursor count as rest. I do the same after the panel closes, because focus returns while the sheet may still be settling.

For the checks I reuse the home geometry shifted left by 250 points, the inspector's width. The canvas ends where the inspector begins, so its bottom trailing corner is the window's corner moved by that amount. I keep that width as one constant. I also generalise the button check to take an area, so the shifted rectangle can be passed in. The click goes to the window's width minus 250 minus 56, and height minus 56. That matches the button the shell test pins: a 56-square button whose bottom trailing edge sits 28 in from its host's corner, so its centre is 56 in. The messenger check shifts both the header and the log rectangles.

Two edge cases matter. If the app crashes while the chat opens, polling on pixels alone would wait out the whole timeout, so the poll also stops when the app is no longer running. Afterwards I assert that it is still running and print its output. The claim about reusing the page needs the page to have been loaded first. So before creating the post, I wait for the log line "The support chat is loaded and listens for messages". At the end I expect exactly one request for /support/intercom.html over the whole run, and a clean exit code of 0.

The app side has to change too. The one shared chat button must move between home and the post canvas, sit 20 inside the host's corner, cover none of the host's content, and come back when home shows again. The shell unit test is being rewritten to pin that geometry and parenting. This end-to-end test pins what a user sees: the button in the canvas corner, the messenger opening there, and no second fetch of the page.